The program gives the operator no way to find which sign IDs answer on the serial line, or at which baud rate. Its log exists only in the on-screen pane: it cannot be kept in a file, copied out or saved. Wanted: a Find Signs command in the Settings menu, a checkable "Log to File..." option in the File menu, and a right-click menu on the log pane to copy, select all and save.

The generated base frame class declares the menu IDs up to idMenuAbout at 1004. For each command it has a virtual handler that only skips the event, and the derived RQ_M4TFrame overrides these. For the new commands I follow the same pattern. I add IDs 1005 and 1006 for Log to File and Find Signs, and 1007–1009 for the log pane's context menu (Copy, Select All, Save As). I add matching skip-by-default virtual handlers, including one taking a wxContextMenuEvent for the pane itself. Doing it in the base class rather than binding ad hoc in the derived frame keeps BindHandlers and UnbindHandlers symmetric, so the frame can still be built and torn down cleanly.

The builder has to append the check item to the File menu and the Find Signs item to the Settings menu. It also has to bind and unbind each ID, and bind the context menu event on LogView. The derived frame overrides everything. It needs state for the log file: the name, an open FILE* and a flag so that a failure is reported only once. Find Signs must refuse while a worker holds the port, and it must respect a profile's locked baud. A test should drive the dialog over IDs 1-9, check which signs are listed, and check that the chosen ID and baud reach the frame.